The end-to-end printing test is harder to read than it needs to be. Its line-comparison helper splits the text, simplifies each line and then cleans up blank entries as a separate step. The Calculate setup lives in a helper that only one test uses, so the reader has to jump away to see what gets printed. The test should read top to bottom with the same behaviour. It should still check that one new job completes, that the job is one page, and that its words match the report's.

Words currently splits on runs of carriage returns, newlines and form feeds, skipping empty parts. It simplifies each piece and then calls removeAll(QString()) to drop lines that were only whitespace. I can fold that last step into the split. If the separator also takes up any whitespace around a line break, whitespace-only lines merge into the break. SkipEmptyParts then drops them, and simplifying in place cleans the remaining lines. One edge case differs: text that is only whitespace with no line break at all would now give one empty entry instead of none. A pdftotext dump or a report should never look like that, so I accept it.

The templated Calculate helper has a single caller in this file. Its comment about 172.16.0.0 with 4 bits borrowed giving one page is really about the test's expectation. So I put the three calls, typeAddress, stepSpinner(3) and calculate, straight into the test. A short comment there keeps the "16 subnets: one page" point next to the typeAddress call. Keeping a template just to share setup nobody else uses only adds indirection.

When picking the new job, the QCOMPARE on jobs.size() against 1 has already passed, so front() and last() name the same id. I use last() for the completed check and the spool path; behaviour does not change. The test should still pin down that exactly one job appears and reaches "completed" within the timeout. Its spooled file must report one page, and its pdftotext words must match the report's text line for line.